After a library refresh, the editor should keep showing the songs it had open, now as the library's own copies for the same paths, so that later saves show up in the song list. Today this only works for a single song. When several songs are open in the editor, a refresh should keep all of them, in the same order, and drop only the ones no longer in the library.

Right now RefreshLibrary rebuilds the tree and then asks mEditor for its single MP3File. If that has a filename, it scans mLibrary->items() for a song with the same Filename() and passes the match, or null, to setMP3File. Once the editor holds several files, this rebinding has to cover all of them. The obvious extension, rerunning that inner search for each shown file, would cost shown times library size. Instead I build a QHash keyed by Filename() with empty values, walk the library once, and fill the first match for each key. Then I walk the shown list again in its original order and keep only the entries whose key got a value. That keeps the order, drops songs that are gone, and skips null or unnamed entries.

I skip the call entirely when no shown song has a filename, which matches the old guard. Duplicate paths in the shown list would come out duplicated, just as they went in. The editor needs MP3Files and setMP3Files, and I should check that they exist and accept a moved vector. A test should open several songs, remove one from disk, refresh, and check that the editor holds the library's instances for the rest, in their original order.